Each sweep recomputes the home distance of every item whose bounds still hold, even when that item's centre has not changed at all since the last sweep. In late passes most centres are settled, so this is wasted work. An item whose centre is bit-for-bit unchanged should reuse the distance it already has.

Today SweepWorkspace holds drift, rivalDrift, and per-group distance and mask rows. BoundedBlock widens each item's bounds by its centre's drift. Then, for every item whose bounds still hold, it computes the home sum over all D values. Nothing records an item's home distance between sweeps, and nothing tells a centre that truly did not move apart from one whose drift merely came out small.

I want a per-item store of the home distance from the end of the last sweep, sized N and zeroed when the workspace opens. I also want a Kpad byte array that marks centres laid out with exactly the same bits as in the last sweep of this pass. A flag records whether such a last sweep exists. The first layout of a pass has nothing to compare against, so every centre counts as not steady. The comparison is on bits and presence, not on values: 0.0 and -0.0 must count as different, and a NaN must match itself. Only a centre with identical bits gives its items identical distances.

Drift should then be exactly 0 for steady centres, so BoundedBlock can reuse the stored distance wherever the drift is not above zero. The other held items still need a fresh home distance.

Tests should pin down three things. Results must match the existing path exactly. The first sweep of a pass must never reuse a distance. A centre flipping between 0.0 and -0.0 must force a recompute.